Every record editor (attachments, changes, executions, reminders, receipts, and their manager-side variants) repeats the same hand-written logic for loading its inputs from the list's current record or clearing them for a new one. The copies should behave identically and be maintained in one place, so that a fix to one is not missed in the others.

Today TfrmHTFJedit::LoadFields runs the shared sequence itself. It resets recordId_ to 0, and when fromRecord is set it calls RecordEditor::readCurrent on t_FJrec and returns false if that yields nothing. With a positive id it loads fields_ from AttachmentRecord::fromRow(record, 0). In every other case it clears fields_ and returns true. The other editors carry near-identical copies. They differ only in the table name, the record type, whether fields_ is an object or a pointer, and, for the manager-side editors, a ContractBlock. That block is filled from readContractOf, or cleared.

I will put a template in the RecordEditor header, parameterised on the record type and the fields type, with an optional ContractBlock pointer defaulting to null. This form of TfrmHTFJedit passes no block, so its behaviour should stay the same. Pointer holders pass *fields_. The header then needs ContractBlock.h included. ContractSummary(ui->Memo2, …) stays in the editor before the call. Tests should pin down three cases: a failed read returns false, an id of 0 clears the fields, and a failed contract read returns false before any fields load.